Naming a file that was opened without a name is done twice, once in ReplacementFile::GiveName and once in WriteUnnamedNewFile, by building the /proc/self/fd path and calling linkat in each place. The two copies can drift apart. I want one shared place that does the naming and reports the errno, so both callers behave the same.

Right now ReplacementFile::GiveName and WriteUnnamedNewFile each build "/proc/self/fd/" plus the descriptor number. Each calls linkat with AT_SYMLINK_FOLLOW and then reads errno directly. Both carry the same comment about /proc needing no privilege. I'll move this into the raw-write layer, next to FlushToDisk and CloseChecked. The new helper returns 0 on success or errno on failure, the same convention FlushToDisk uses. It needs fcntl.h for AT_FDCWD and AT_SYMLINK_FOLLOW. The comment about privilege goes into its header declaration.

Returning errno as a value also means the callers no longer read errno several times after linkat. Each caller keeps its own policy. GiveName retries on EEXIST, passes ENOSPC and EDQUOT through, and maps anything else to NoUnnamedFile. WriteUnnamedNewFile keeps EEXIST, ENOSPC and EDQUOT and maps the rest. The helper translates nothing. A test should pin down that linking an O_TMPFILE descriptor to a fresh name returns 0 and the file appears with its content. Linking onto an existing name should return EEXIST.